Extending the candidate pool from the reading pool is slow and memory-hungry on long runs, where a pool holds tens of thousands of words. Every extension copies each chosen reading's letters into a fresh buffer that the pool then keeps a second copy of. The readings should reach the pool without those copies, and the pool's contents and letter sets must not change.

Today `ReadingPool::ExtendWithin` shuffles the candidates, then builds a `std::u32string` of `(count - first) * length` letters by hand, copying each reading from `groups_->letters` at `order_[i] * length`. It passes that buffer to `CandidatePool::Append`, which appends it to its own `letters_`. So every word is copied twice, and the pool keeps letters it only needs while it works out letter sets and bits. I will have `Append` take a span of `std::u32string_view`, one per word, and make `ExtendWithin` hand over `groups_->ReadingOf(order_[i])`, which is probably a view into `letters`. The pool then drops its letter store, and `Letter` and `WithLetter` go with it. Any callers of those two still need a look and should move to letter sets.

The views point into `ReadingGroups::letters`, so I want that buffer settled. In `Begin` I reserve `groups` and `letters` for every word holding a reading of its own. Growing would copy the letters and leave freed blocks behind. The early return when `count <= first` stays as it is. A test should check that letter sets and bits match a letter-by-letter reference across several appends, including appends that cross a 64-candidate boundary.